The attention compiler sources do not match the project's current formatting. Their lines are wrapped to a narrower column width than the formatter now uses, and the include blocks are not sorted: "ipu_common/fatal.hpp" sits ahead of "attention/limits.hpp", and in this file the core compile-error header comes before the block-search header. Running the formatter rewrites these files, so format checks fail and real edits pick up unrelated reflow noise. The attention sources should match what the formatter produces, with no change in behaviour, messages or checks.

Right now this file wraps long expressions early. The `shape_ok` conjunction in `validate` runs over four lines. The key-row ternary in `size_key_blocks` is broken across several continuation lines. The `per_wave` computation in `plan_waves`, the tile selection in `place_key_value_blocks`, and the `fail_graph` call in `size_key_blocks` and the `fail_memory` call in `check_data_window` wrap their arguments sooner than the formatter now wants. The includes are also out of order: "ipu_common/fatal.hpp" comes first, and "ipu_compiler/core/compile_error.hpp" comes before "ipu_compiler/attention/block_search.hpp". Neither follows plain alphabetical order.

The cause is that the code was laid out under a narrower line limit and without include sorting. The formatter as now configured allows longer lines and sorts includes, so it would rewrite these blocks. Until the source matches that output, any formatting gate flags the file. Anyone touching nearby logic also gets their real change mixed with reflow, which makes review harder.

I'll run the formatter over this file and the other attention sources rather than rejoin lines by hand. That keeps the result identical to what the tool produces, so the next run is a no-op. It also avoids splitting differences by judgement, like whether the ternary keeps `?` on the first line. The sibling files change in the same way: the block-search source, the file that pushes allocations and builds waves, and the row-shard placement code. Each gets longer single lines for calls such as `key_block_schedule_cost`, `push_home`, `balanced_partition` and `try_place`, and the block-search and allocation files get the same reordering of the fatal header. Doing them together keeps the whole attention directory consistent. Any other attention file the formatter would touch still needs a look.

Reordering includes is the one part that could change meaning. "attention/limits.hpp" will now be included before "ipu_common/fatal.hpp". If limits.hpp quietly relied on something fatal.hpp pulled in, the build would break. The same applies to block_search.hpp now coming before compile_error.hpp. I'll confirm each moved header compiles on its own rather than assume it.

Everything else is whitespace only. The `shape_ok` check keeps the same conjuncts in the same order, including `c.query_rows == 0 || c.query_rows > 5` and the `c.data_base % 8 == 0` alignment test. The ternary in `size_key_blocks` still prefers `c.key_block_rows` when it is non-zero and otherwise calls `select_key_block_rows`. The format strings in "attention key blocks may contain at most {} rows for head dimension {}" and "attention data exhausts tile {}: 0x{:x} exceeds 0x{:x}" and their argument order stay untouched. The `per_wave` bound is still the smaller of `layout.key_blocks` and `tile_memory::kExchangeWindowBytes / (2 * block_bytes)`. So the compiled logic should be identical.

No new behavioural test is needed, because nothing observable should move. What has to hold is that the project builds and the existing attention tests pass unchanged. That covers block sizing, wave planning and the memory-exhaustion and exchange-limit errors. The format check over these files should also report clean, and running the formatter a second time should produce no edits. That second run pins down that the chosen layout is stable, not something that keeps flipping.